Picture decoding in the text editor's documents (reading rich text, writing rich text, inserting pictures) and in the rest of the program should all run through the program's one shared decoder pool, given to each part explicitly rather than reached implicitly. Today an editor document cannot be told which pool to use, and the editor tests build documents and read and write rich text without naming a pool. They need to follow the new calling form so they compile and test the same path the program takes.

At present EditorDocument is built from a QTextDocument alone. Its load, save and insertPicture call rtf::read, rtf::write and loadPicture without any decoder pool. The constructor is changing to take a picture::DecoderPool by reference and hold it as pool_. The editor window will pass s_.decoders, and the rtf and picture functions take the pool as their first argument. Passing the pool in, rather than having each function reach for a global, makes the dependency visible and lets tests supply their own pool. The cost is that every caller, test code included, has to change with it.

In this test file, three places need to change. The rich-text save test reads back the saved file, the dropped-parts test checks that nothing is dropped on re-read, and the failing-file test constructs an EditorDocument directly. Each should pass decoders(), which is probably the test helper that the other test files use too (the rtf tests call it as test::decoders()). That helper needs a check that it is declared here. The tests' assertions stay as they are. They should still pin down that the round-tripped text is "Hello world" and "More Text", that a re-read drops nothing, and that a failed load leaves the document's state intact.